Callers of the account API (for example code that pages through lists) cannot tell whether a failed request is worth trying again later. They need the same judgement the request frame uses for its own retries, so the two never disagree. Also, the Error and JSON headers now belong under foundation.

Today ApiRequest only builds requests and helpers like pageParameters. The decision about whether a failure is transient (throttling, a 5xx answer, a failed connection) lives in RetryPolicy, down in the http interfaces. Code above the request frame that wants to defer work after a failure would have to reach into RetryPolicy directly, or invent its own rule, and then drift from it. I'll add a static transientReason(const Error&) on ApiRequest that forwards to RetryPolicy::transientReason. It returns an optional string: a reason when the failure is transient, none when it would only repeat. The implementation file then needs the RetryPolicy include.

I'm also moving Error.h and JSON.h from interfaces/base and interfaces/text to foundation, so every include of them changes. A test should check that a throttling or 5xx error gives a reason and a plain validation error gives none, matching RetryPolicy exactly.